Code that opens Windows files keeps them in a file-only handle wrapper, and every caller compares against INVALID_HANDLE_VALUE itself. Other code closes raw handles by hand. I want one owning handle type everywhere, with a single validity check, so open failures and closes are handled consistently.

This test helper keeps a file open through a std::optional<vcl::TFileHandle> built from CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. Release() resets the optional to close the handle early. The constructor asserts success by comparing handle_->Get() to INVALID_HANDLE_VALUE. That sentinel check is repeated at every call site, and other code holds bare HANDLEs and calls CloseHandle on each exit path. I am moving all of them to the shared kernel handle wrapper. Its boolean test treats a failed CreateFileW result as empty, which lets a default-constructed member start out as "no handle" instead of starting at nullptr.

Here, I change the include and the optional's element type. The assertion becomes EXPECT_TRUE(*handle_) with Path still streamed out, so the failure message still names the file. I keep the optional and Release() unchanged, because the test still needs to control when the file closes. Other files that include the old header also need updating. Whether that header can then be deleted still needs a look. Any test of the wrapper should pin down two things: INVALID_HANDLE_VALUE and a default-constructed handle both test false, and reset closes the handle exactly once.